The brush-spray blend in sprayInto rounds with std::nearbyint, which follows the floating-point unit's current rounding direction. If that direction has been changed, the same brush and intensity paint different pixels. The blend should always round to the nearest value, with ties to even, so sprayed pixels are identical on every machine.

Right now sprayInto blends each channel as (1 - k) * a[c] + k * b[c]. It rounds the result with std::nearbyint and clamps it to 0..255 before storing it as a byte. nearbyint honours whatever rounding mode is active. If a host library or plugin leaves the FPU in upward or toward-zero mode, fractional blend values on one side of .5 can land one unit off, not just the ties. The library's own conventions say Round means nearest with ties to even, "whatever the floating-point unit's direction", and the other raster code is moving to the shared helpers in Rounding.h. So I include that header and call kalvora::RoundHalfEvenWhole here. I don't save and restore the rounding mode around the loop, because that is fragile and would differ from every other call site.

The helper returns a whole double, so the existing clamp and uint8_t cast stay as they are. A test should run sprayInto under a non-default rounding mode and pin down that the output matches the default mode. It should also include a blend landing exactly on .5, which has to go to the even byte.